The lexer's scan entry points take four positional bools (one_value, load, store, wrap) in a row. Call sites like `false, true, true, false` are unreadable and easy to get wrong in order. Callers should say which mode they want by name, and the common "load everything into a block" case should be trivial to write.

Today scan, scan_hooked and scan_string each take one_value, load, store and wrap as separate bools, followed by more pointer arguments. In transcode, the binary and string branches each pass `one_value, load, store, !one && !next` positionally. In the tests and in scan_one_value_last, the default load reads as `false, true, true, false`. Nothing in the type system catches a swapped load and store. I'll group the four into an aggregate with member defaults: one_value false, load true, store true, wrap false. That way `{}` means "load every value into a new block", and callers can use designated initializers. I'm choosing this over an enum bitmask because the flags stay independent and self-documenting, and the default-member values keep the common case short. The per-flag documentation can move from the scan comment onto the fields.

Every caller has to be converted: transcode, scan_one_value_last, scan_string's forwarding call to scan, and the lexer tests. Other callers of these three functions elsewhere in the project probably need the same treatment and still need a check. Inside, scan and scan_hooked still hand mode.load and mode.store to set_up, and mode.one_value, mode.store and mode.wrap to run_scan, so behaviour is unchanged. In transcode, wrap must stay `!one && !next`. Designated initializers have to follow declaration order, which transcode's does. The existing tests, such as NewLineMarkers and OneValueAndScanOnly, should keep passing with `{}` standing in for the old default bools.